Key codes are written as raw numbers (27 for Escape, 32 for Space, 87 for W and so on). Every game, test and backend declares its own copy of these in a local constant or as a bare literal. The codes should be named once, in one shared place, so that callers stop repeating magic numbers that can drift apart.

This file declares its own kKeyEscape = 27 in an anonymous namespace and uses it twice in GameLoop: once in the while condition and once in the early return after the clock read. Other games, the keyboard tests, the quiet backend and a probe program repeat the same pattern with their own constants or bare literals such as 32 for Space. The cause is simply that the input API has no named codes. So I'm giving the platform input header a Key namespace with Escape, Space, Enter, W/A/S/D, Shift and a Digit(n) helper, and replacing the local constants with those names. I'm not putting each file's constants into a shared header of its own.

The names have to stay plain ints, not an enum class. Callers still do arithmetic and comparisons with them: the probe loop compares an int key with Key::Space, and the tests pass Key::Shift where an int is expected. That means KeyHit, KeyDown, PostKeyDown and Scenario keep their int signatures. In this file only the local constant goes away, and the tick-timing logic stays as it is. The existing keyboard tests, now written with the named keys, should still pass. A small check that Key::Escape is 27, Key::Space is 32 and Key::Digit(1) is 49 would pin down that the values are unchanged.